Two things go wrong with network connections today. When the message thread is busy, the reader thread keeps taking frames off the socket and posting them, with no limit, so a fast or hostile peer can make the process's memory grow without end. The backlog should have a fixed limit: past it, reading stops and TCP holds the peer back, and every frame still arrives in order once the loop runs again. Second, a connection made from a chosen local port to that same port, with nobody listening there, can connect the socket to itself. The client then believes it has a peer and keeps the port busy. Such a connection must be refused and closed at once, so a leader can then listen on that port. Both behaviours need tests.

Right now each callback for the message thread is a Rappel that carries a Genre and a MemoryBlock. Every frame the Lecteur reads becomes one of these and is posted to the message thread, and nothing counts them. If the message loop stalls, the queue grows by one full payload per frame for as long as the peer keeps sending. The raw POSIX socket code also lives inline in the connection source, which makes it awkward to reach the system layer from a test.

For the backlog I want backpressure, not dropped frames. Dropping would break the promise that frames arrive in order and complete. So Garde counts the frames that are waiting (enFile) and holds a WaitableEvent that is signalled when one is taken. The Rappel increments the count in its constructor and decrements it in its destructor, not in messageCallback. A message loop that shuts down deletes the messages it still holds, and each of those must still give its place back, or a reader could stay blocked forever. Once fileMax frames are waiting, the reader keeps the next frame in hand and waits on the event. It stops reading, the kernel buffers fill, and TCP throttles the sender. Disconnecting must also signal the event so that a waiting reader can stop. Making Rappel carry a plain std::function also lets connection, loss and message share one path, and only messages are counted.

For self-connection, I detect after the connect whether the socket's local and peer addresses are the same. If they are, I close it and report failure without calling connectionMade. Closing right away matters, because the whole point is that a leader can bind that port next. To test this at the system level, I move the socket calls into a separate system layer (connecter, connecteASoiMeme, fermer and an aucun sentinel). connectToSocket gets an optional local port, since a self-connect can only be reproduced with an explicit bind.

The backlog test needs a way to count frames as the reader takes them off the socket, not as they are delivered. A subclass overrides trameRecue, counts, then forwards. Its destructor disconnects first, so the reader stops before the counter is destroyed. The test sends 100 frames with an 8-digit prefix and 64 KiB of padding, so the total is far beyond what socket buffers hold. ConnexionEssai keeps only the first garder bytes of each payload, so the test does not store megabytes.

The test waits without running the message loop. It expects the read count to settle at exactly fileMax + 1, the queued ones plus the one in the reader's hands, and checks again after a further 300 ms so a reader that did not stop would show up. No frame may have been delivered yet. Then, probably because attendre pumps the loop, all 100 frames must arrive, in order by prefix, with no connection loss.

The self-connection test takes a free port from a short-lived listener and connects to it from that same local port. The call must return false and leave the connection unconnected, with no connectionMade. A new listener must then be able to open on that port. It then shows that the system layer alone really does connect to itself on another free port, so the first check is not passing for nothing. Finally, the same connection object must still connect normally to a real listener.